A preview that wakes late, say half a second behind because a timer fired late, can take a burst of catch-up steps at its next picture, and the galaxy visibly leaps. Whatever the clock does, whether it is a little late, slept for hours, set back, or wrapped, a preview should catch up at most one picture's worth of steps and then keep stepping at the Speed setting's pace.

Today `ApplyPace` sets the preview's step interval from `galaxy_->TimerInterval()` but never limits how far the step clock may catch up. The preview therefore relies on the step clock's default limit. The test already covers large jumps: an hour, a day, an hour back, and the wrap of timeGetTime. It has no modest delay like 500 ms. A gap of that size is probably within what the default lets through, so a late timer produces a burst of steps in one picture. I fix this in `ApplyPace` by capping catch-up at one picture's time, 1000 / rate, when the rate is positive. Otherwise I fall back to `TStepClock::kMaxCatchUpMs`. I keep this in the form and leave the clock's default alone, because the full-screen mode wakes once per step and should keep its own behaviour.

For the test, I add a 500 ms jump as the first case in the jump loop of the thirty-pictures test, ahead of the hour, day, set-back and wrap cases. It should confirm that after each jump the steps taken stay within a picture's catch-up and then continue at the Speed setting's pace. I also update the test's comment to name the half-second lateness.